When the CLI runs out of memory while a full-screen view or the line editor holds the terminal, the process ends without handing the terminal back. The user's shell is then left in raw or alternate-screen mode. Running out of memory should leave the terminal usable.

Today main calls install_out_of_memory_handler with no arguments. Whatever that handler does, it has no way to reach the TUI's terminal state. On the out-of-memory path the process probably ends without unwinding, so the TerminalGuard destructor never runs. Its restore, which resets termios and the screen, is skipped. A global TerminalGuard::restore is not enough either, since it needs a guard instance and a live active_ flag.

My plan is to give the handler a callback. I will add a free function, qel::tui::restore_terminal_now, that calls the same restore_now the signal path uses. That path only does writes and tcsetattr, so it allocates nothing and is async-signal-safe. That matters here because there is no memory left, and the failure may happen on any thread. It must do nothing when no guard is held or the terminal was already restored.

The runtime handler's signature probably needs to change to accept the callback. I should check what it does in other binaries that call it. A test should pin down that the callback does nothing when no guard is held, and that it restores once after acquire.